The source tree lumps window code, core traffic logic and branding into the same folders. This command-line stats command has to reach into the desktop app's folder just for branding strings. Formatting a date as a day key also means going through the traffic recorder class. The sources should be split so that GUI windows, non-GUI traffic and speed-test logic, and shared helpers each have their own place. Then the CLI, tests and benchmarks depend only on what they actually use. Output must not change.

Right now the stats command pulls branding from app/Brand.h and every traffic header from a flat traffic/ folder, which also holds TrafficHistoryWindow. It builds the "区间 %1 ~ %2" line with TrafficRecorder::dateString, so a text-only command depends on the recorder class just to format a date. I'm moving branding into common, splitting traffic into core and windows (speedtest the same way), and putting the app pieces into ball, rates and shell. I'm pulling day-key formatting and the "1/5"-style display out of TrafficRecorder into free functions in their own core header. I could keep dateString as a static forwarder, but then the recorder stays the entry point for something that has nothing to do with recording. So instead I'm updating every caller: this file, the screenshot tool, the benchmarks and the recorder tests. saturatingAdd is used here and probably reached this file indirectly through one of the traffic headers, so I'll include the saturating helper directly rather than rely on that.

The visible output has to stay the same. The summary line should keep ISO day keys like "2026-01-05", the day count and the byte totals. The recorder text test should now check that the new day-key function gives "2026-01-05". It should also check that the display function gives "1/5" and "12/31", and returns malformed input unchanged: an empty string, "someday", "2026-13-01" and "2026-02-30". Every include across the platform, settings, logging and test sources needs its new path, or the build breaks.